On Linux, the dialogs draw their Japanese faces with whatever Japanese Gothic font the machine happens to have, so the layout differs from machine to machine. Some labels clip or wrap, for example a caption's colon or a status message's final words. The program should draw with one known font everywhere and refuse to start, with a clear message, when that font is missing. It should also be possible to check whether a control's text actually fits its room.

Right now `dialog_font` swaps in a substitute only when the named family is missing. The substitute comes from `japanese_ui_face`, which scans the installed Japanese families for the first proportional "Gothic" or "Sans" one. The pick therefore depends on font enumeration order and on what the machine has, so the pixel widths and the clipping change from machine to machine, and no layout test can be trusted. I'll map the two faces the templates name, "MS UI Gothic" and "ＭＳ Ｐゴシック", to IPAPGothic by name. Any family the machine lacks also goes to IPAPGothic. I won't keep the heuristic as a fallback, because a quiet fallback would hide exactly the drift I want to stop.

If IPAPGothic isn't installed, everything is measured wrong, so I'll add `missing_font_problem`, which returns a line pointing at fonts-ipafont-gothic. The main program prints that line and exits. The offscreen test environment fails with it. With a fixed face, `text_room` can report the room a control has and the space its text needs, each according to how the control draws: a label wraps at its width and must show every line, a button keeps its text on one line inside its frame, and a group box puts its caption on its top edge. Tests should then assert that every template string, after the layout corrections, fits.